Every request the editor server receives goes through one admission step before any route runs. That step checks that the Host is a loopback name, that the token is present, and that writes come from the editor's own page. Today it is a long lambda buried in the route setup, and the list of accepted hosts is rebuilt for each server. The rules cannot be read, tested or reused on their own. I want these checks to be a separate, named part of the server that can be exercised directly, with the accepted host list worked out once, when the port is bound. What requests get should not change.

Right now `Route` turns `port_` into a string and builds a local array of three Host values: 127.0.0.1, [::1] and localhost, each with the port. It captures that array in the lambda passed to `set_pre_routing_handler`, and the lambda does all the admission work. It refuses with 403 any Host outside the three. It takes the token from the `token` query parameter or from the `kCookie` cookie and compares it with `SameSecret`. For any method other than GET or HEAD, it requires an empty Origin or one equal to "http://" plus an accepted host, and it refuses when Sec-Fetch-Site is "cross-site" or "same-site". When the token arrived in the query, it sets an HttpOnly, SameSite=Strict cookie, and on GET / it answers 303 to "/" so the token does not stay in the address.

None of this is wrong. The trouble is where it lives. The logic sits inside a closure that returns httplib's `HandlerResponse`, so the only way to reach it is through a running `httplib::Server`. `Route` runs once for `loopback4_` and again for `loopback6_` when there is one, so the host array is rebuilt each time even though it depends only on the bound port.

I'll move the body into a const member, `Admit(request, response)`. It returns true when the request should go on to its route. When it returns false, `response` already holds the answer. The pre-routing handler then becomes a one-line mapping: true gives Unhandled and false gives Handled. The 303 redirect fits this shape: it returns false after setting the status, the Location and the Set-Cookie, which is the same as the old early return of Handled. A member fits better than a free function because the check needs `token_` and the host list. A bool is simpler to test than httplib's enum.

The host list becomes a member, `hosts_`, a `std::array<std::string, 3>`. I fill it in `Bind` right after the port-probing loop and before the `Route` calls, so it is built once from the final `port_`. That order matters because `Admit` reads `hosts_`, and it must be filled before any server can take a request. The servers probably start listening only after `Bind` returns, but I should confirm that. The refusal message indexes `hosts_[0]` through `hosts_[2]`, which is fine with a fixed size of three. Since `Admit` is const, `Refuse`, `SameSecret` and `CookieValue` have to be callable from it. They probably are static or free helpers, but I need to check.

The header needs `<array>`, forward declarations of `httplib::Request` and `httplib::Response` next to the existing `Server` one, the `Admit` declaration with a comment stating its rule, and the `hosts_` member. The explanatory comment moves from `Route` to that declaration. The default headers, the payload limit and the error handler in `Route` stay as they are.

Tests should call `Admit` directly:
- A wrong or missing Host gets 403 and false.
- An accepted Host with no token, or with a wrong token in either the query or the cookie, gets 403.
- A correct cookie token on GET passes with no Set-Cookie.
- A correct query token on GET / returns false with status 303, Location "/" and the cookie set.
- A correct query token on another path passes and still sets the cookie.
- For POST: an empty Origin passes, each own origin passes, a foreign Origin is refused, and Sec-Fetch-Site "same-site" or "cross-site" is refused even when the Origin matches.
- GET with a foreign Origin is not refused on origin grounds.

One more test should check that `hosts_` reflects the port chosen when the server binds to port 0.